Several forest-file tests compare full file paths and error messages as exact strings. These strings are built from a temporary directory plus "/" and a file name. On a platform where the library hands back paths with backslash separators, such as Windows, these tests fail even though the behaviour is right. The failing checks cover listed file names, the parse-error prefix, the per-file "FOREST:" progress messages and the message for the earliest failing file. The tests should pass regardless of which separator the platform uses, while still checking the same paths and messages.

Today the forest-file tests check strings built as dir.file("m") + "/" + name. They compare them with EXPECT_EQ against paths from list_matching_files, against the recorded log messages and against the parse error text. On Windows the temp directory and any path built with boost::filesystem may use backslashes. The two sides then differ only in their separators, so the test fails even though the right file was named.

I don't want to change production code to force forward slashes. Users on Windows expect native paths in messages, and the fault lies in how the tests compare. I'd rather normalise both sides of each comparison with test::slashes, the helper from tests/support/error_text.h that the other test files here also use. It seems to take a string or a vector of strings (vector comparisons appear here too) and turn separators into forward slashes. Using it on both operands keeps each check exact apart from the separator, which beats loosening the checks to substring or suffix matches.

A few spots need care. The parse-error check uses rfind(prefix, 0) to say the message begins with the file path followed by "(". So I normalise both the message and the prefix before calling rfind. The folder case compares a whole vector, and the per-file records test compares seen.messages() against a built vector. Both need the vector form. The "FOREST: " text has no separator of its own, so running it through slashes does no harm. In the earliest-failing-file test I only normalise the one message at index 4*36+1. The counts and inner position stay as they are. The names vector is built from filename() alone, so it needs no change. The failure output should still print the raw parse_error so a real mismatch can be read as it was.

The assertions keep testing the same things: which files match the pattern, the folder-as-pattern rule, where the error starts and the order of the records. The only new freedom is which separator appears in the paths. The other test files get the same treatment wherever they compare against built paths.